The update-sequence unit tests carry more machinery than they need. The RAM boot-loader lookup test creates a real scratch folder under the system temp directory, named by process id, just to stand for a folder that lacks the loader, and teardown has to delete it afterwards. That touches the real filesystem, can leave litter behind, and could collide when runs share a pid. The recording log helper also keeps a list of appended pieces that nothing seems to use. The tests should stay self-contained and leave nothing on disk, while still checking that the loader is searched for folder by folder.

Right now the fixture has a `ScratchDir()` helper. It builds a path from `fs::temp_directory_path()` plus "cardflash-test-" and `::getpid()`, saves the path in `scratch_`, and creates the directories. `TearDown` then calls `fs::remove_all` on it whenever it is non-empty. Only `RamBootLoaderIsLookedForInEachFolder` uses it. There it is the first entry in `RamBslPlaces` folders, ahead of `kDataDir`, and it is empty on purpose so the lookup has to move on to the second folder. The folder never needs to exist for that. A path that cannot exist, such as "/nonexistent-folder", gives the same miss. The expected log stays as it is: the header, `kRamBslPath`, and the Complete line. So the lookup probably logs nothing for a folder it skips, missing or empty. I should confirm in `LoadRamBslImage` that a missing folder is treated just like an empty one and raises no error or extra log line. If it doesn't, the test would start failing for a different reason.

With the scratch folder gone, `<unistd.h>`, `<filesystem>`, the `fs` alias, the `scratch_` member and the `remove_all` part of `TearDown` have no other users, so they go too. `TearDown` keeps its check that `bus::open_handles()` is zero. I'm not wrapping this in a temp-dir RAII helper instead. That would still write to disk for a case that only needs an absent path.

In the shared test support header, `RecordingLog` keeps both `pieces` and `all`. The tests here read only `all` through `log_lines_of`. I'll drop `pieces` and update the comment, but first I need to check the other suites, especially the scenario suite, for any use of `pieces`. The test still has to pin down that the second folder is reached when the first one misses, and that the default places begin with the executable's directory.